When a transaction is typed again in its sheet, its date may have no rate the ledger knows, and the home currency may have moved between that transaction's currency and the home one since it was first booked. In that case the ledger model prices it at today's rate. The books instead price it by the rate that home-currency change kept for the transactions booked before it. The model then reports the accounts as apart (for example, 10.88 between Account 7 and Output VAT) when the books are right. The model should stop asserting a figure it cannot know, so that such sequences no longer raise false mismatches.

Today, `bookingRate` looks for a rate of the line's own day, either the currency's own or the inverse of the home currency's rate in it. If it finds neither, it falls back to `rateOn(currency, today)`. For a fresh booking that matches what the books do. For a booking typed again after a change of home currency between the same two currencies, it does not. That change kept a rate from the first day it converted at for want of a day's rate, and the books use it for the transactions booked before the change. The ledger keeps no such rate. So the model books 58.05 at today's 0.80 where the books book 68.93 at the kept 0.95.

The cause is that the ledger forgets home-currency changes altogether. My plan is to record each change in order as from, to, and one unit of the old home currency in the new one. I take that as the inverse of `rateOn(to, today)`, read after any price the change itself sets for `to`, and it is empty when that rate is missing or zero. I only record when `from` is known. Beside it I keep how many changes had come when each transaction was booked, set in the same place as `enteredAtBooking`. A helper then lists, for a currency and a home, the rate each later change between exactly those two would have kept. It inverts the value when the change ran the other way.

I could try to track the kept rate's dates so the model can price the line exactly. But the ledger does not know from which day the books' rate applies, and modelling that is a larger job than this. The cheaper and honest route is for `bookingRate` to report through an optional out-flag that it fell back to today's rate. The caller, while retyping, then compares each kept rate against today's at the cent. If every kept rate lands on the same cents, the answer is unambiguous and stays. If any differs, or any is empty, the line's value returns nullopt, so the model leaves out what the booking moves instead of guessing.

There are a few edge cases to handle. A key with no recorded count falls back to the current number of changes, which means no later changes apply. Changes involving a third currency are skipped. The retype path in `applyOnce` must set and reset the new count next to `mRetypedBookedAt`. Lines kept in their own currency use `rateOn` directly and are not touched.

For tests, the kept random series should pin the reported sequence: repeated changes between two currencies with a rate typed between them, then the January booking retyped as 72.56 dated 30 November 2008. It should no longer flag Account 7 against Output VAT. A round-trip test should check that a line typed while away keeps its month figures through a later trip, after a crash and a reopen.